Several sources no longer match the project's formatting style. Many lines run well past the column limit the codebase is moving to. In the update-package code, the file's own header is not the first include, and there is a stray double blank line. Long calls, conditions and error messages are crammed onto single lines, so they are hard to read and review. The code should be brought in line with the formatter's output without changing any behaviour, so that later diffs stay small and a formatting check can pass cleanly.

The update-package code works, but it was written to a wider line length than the project now wants. Conditions such as the environment-variable filter in `entorno_para_tar`, the timeout message in `correr_tar`, the newline replacement loop in `motivo_tar`, the long `fallo(...)` messages in `revisar_linea`, `revisar_contenido` and `desempacar`, and the `renameat2` fallback in `intercambiar` each run past the line length the project now wants. The include block lists `src/comun/texto.h` before the file's own `paquete.h` header, and there is an extra blank line after `hijos.h`. The escape handling in `leer_citado` puts each `case` label, its `push_back` and its `break` on a single line.

None of this is a bug. The real problem is that the file no longer matches what the formatter produces, so anyone who runs it gets a large diff of noise mixed in with their real edit. The other sources in the project have the same long lines, so I am treating this as one reformatting pass across the tree. This file is just one part of it.

I will let the formatter make every change by machine instead of picking line breaks by hand. That keeps the result reproducible and makes it certain no tokens change, only whitespace, line breaks and the order of the includes. Putting the file's own header first in the includes follows the usual main-header-first rule, and it also shows whether `paquete.h` compiles on its own without depending on `texto.h` being included earlier. The switch in `leer_citado` gets expanded to one statement per line. That makes it longer, but it matches the style's rule against short case labels on one line. I will accept that layout and not add exceptions to the formatter config, since exceptions would defeat the point of one consistent style.

A few spots need a second look. The trailing comment listing the `\\ \" \?` escapes has to stay on the default branch's `break`, so it still explains that branch. Calls to the `ZELTO_TOMAR` macro now wrap their arguments across lines. That is fine for a macro, but I want to confirm it still expands and compiles. The `correr_tar` argument lists in `revisar_contenido` and `desempacar` must keep exactly the same strings in the same order, because the order of tar's options and their values matters. Single-statement `if`s now put their `return` on the next line without braces. I will check that no statement accidentally moves into or out of a body.

The same pass covers the other sources that change with this one. These include the helper that downloads and checks the ChatGPT package (`es_hex`, `ruta_codex`), the test HTTPS server's certificate setup and response writer, and the attachment-encryption tests. In all of them only the layout of long calls and conditions changes. The pinned digest and other literals stay exactly as they are.

No new behaviour needs a test. Existing tests should pass unchanged, and that is the main evidence that nothing semantic moved. The important ones are the ones that run the tar listing check and the unpack-and-swap path, plus the encryption tests whose pinned key must not change. Beyond that, the useful check is that running the formatter again on the result gives no further changes. If the project has a formatting check in CI, it should pass on this file from now on.